The flight tool's command line gives no way to fly a competition task. I can't load a task from a SeeYou .cup file, I can't have the pilot fly it, I can't send NMEA to a flight computer as the flight runs, and I can't stop the run once goal is reached. Users want all of these, so a simulated flight can be checked against real task tooling.

Right now `describe` registers `--pilot` with three forms: heading, circle and line. It also registers `--air` for the extra CSV columns. Nothing on the command line refers to a task. The rest of the work is being built around this: `FlightOptions` gains `task`, `nmea` and `untilGoal` fields, `readPilotPlan` accepts a bare "task", and the recording plan stops once the finish is reached. The CLI has to expose all of it. I'll extend the `--pilot` help text and type name with "task" so the usage matches the parser's new message. I'll bind `--task` with the type name FILE.cup[:NAME] and say that it replaces the scenario's task. `--nmea` takes the udp or tcp-listen forms, and `--until-goal` is a flag.

These options bind straight into `options`, not into `raw`. They are plain strings and a bool that get parsed later, not values that need the first-bad-value validation pass. Bad .cup paths or names will probably surface as errors from the task placement in `buildFlight`, and that code still needs a look. I also need to check that the NMEA string is parsed and reported somewhere. Tests should check that `--pilot task` parses, that `--task` and `--nmea` land in the options unchanged, and that `--until-goal` sets the flag.